Resetting a heat or a whole round from the heat view takes results away, and that can end old ties in the standings or create new ones. Today the standings after a reset are only refreshed the way any view refresh does it. The tie count they show can then differ from what a fresh rebuild of the standings gives for the results that are left. After a reset, the standings and their ties should match the remaining results, as they already do after entering a result.

The reset commands call resetHeat and resetRound with a fixed, default-constructed RecomputeStandings. The comment beside it assumes the refresh that ends a reset is enough for the standings. That refresh probably only brings totals up to date. It does not redo the tie handling that runs when a result is stored, so ties made or broken by the removed results go stale. The result-entry path already knows how the standings should run after a change, through resultEntryHooks on the app's standings and its runStandings member. Rather than build a second set of tie logic for resets, I'll take runStandings from there, so both paths stay the same. I'll replace the constant with a small helper that takes the app. If app.standings() is null, as before a race has standings, it falls back to the default RecomputeStandings as today. This needs the EnterResultsCommand and Standings headers included.

The test should record totalTies() before the reset. After resetting, it should build a fresh RaceStandings from the race and call rebuild(). The fresh tie count must differ from the earlier one, which proves the reset really changed ties. The app's standings must then report the same tie count as the fresh rebuild. I should also check that resultEntryHooks can be called on a const standings reference. I haven't confirmed that yet.